NormalizeDate should give the same answer in the 32-bit and the 64-bit build. Dates after the last moment a signed 32-bit time can hold (early 19 January 2038) should fail with -1 in both builds, so the files each build saves match byte for byte.

In a 64-bit build, time_t is probably 64 bits wide. That would let NormalizeDate return seconds past 2147483647 where the 32-bit build reports -1. Dates fed to the file writer could then differ between the builds, and the comparison of sample files expects the same bytes from each. The upper bound has to come from the 32-bit range itself, not from whatever width time_t happens to have. I still need to check how NormalizeDate's range check is written today.

The test should pin the boundary from both sides. 2038-01-19 03:14, which the comment reads as 03:14:01, must give 2147483641, the last minute that fits. 03:15 the same day must give -1, as must 2038-01-20 00:00 and 2038-12-31 23:59. Each case should print its date when it fails. The expected values are held as int32_t, so the test says plainly what every build must agree on.